The store object still carries the projections that combine several models, such as the derived-values signal and the review-eligibility and visible-tag queries. Every other feature model already stands on its own. Views and tests should read combined values, and hear that they changed, from one dedicated owner instead of the store itself.

In this header view, the constructor schedules a rebuild whenever the store emits ImageLibraryStore::derivedValuesChanged. It also listens to the results loading signals, the filters' searchSortChanged and the result window's recordsChanged. The projections that combine models are moving out of the store into their own object, reached through store_.projections(). So the signal will no longer live on ImageLibraryStore, and this connection has to point at StoreProjections::derivedValuesChanged on that object. I keep the connection context and the lambda as they are, so the header still rebuilds via rebuildSoon_. I could forward the signal from the store, but the store's own comment says it forwards nothing of a model. Callers use the model, so every subscriber switches over directly.

The other subscribers change the same way: the filter summary bar, the grid, the detail panel, the slideshow (which also calls canReviewFocusedRecordInSlideshow through projections()), the trash review sheet, and the tests. Tests should still count derived signals through the new owner and check that queued emission stops once the store is destroyed.